If a user clicks erase on the patient dialog right after downloading a device's light therapy records, the dialog asks whether to erase records that have not been saved. The archive write for that list is still running at that moment, and it finishes a moment later. The prompt is therefore a false alarm that alarms users and trains them to click through real warnings. An erase that comes just after a download should wait briefly for that list to be stored. It should then proceed without asking. A truly slow archive should still get the question.

Today MayErase collects the archive outcomes that are already finished through TakeArchiveOutcomes. It then counts unsaved records for the programme with UnsavedRecordCount and asks the user if any are left. A list submitted to the archive by SubmitList is tracked in pendingArchiveLists until its outcome arrives. If the click lands before the writer has stored it, those records look unsaved even though they are about to be saved. The cause is timing, not lost data.

The fix is to wait, briefly, before counting, and only when a list for this same programme is still in flight. The PatientArchive interface needs a way to say "wait for what you have queued, up to a limit". I'll add AwaitQueued(limit) to it. PatientArchiveWriter implements it with its writer's WaitUntilIdle. In MayErase I check pendingArchiveLists for an entry whose programme matches and call AwaitQueued only then. That way an unrelated erase, or a dialog with no archive, never blocks. The limit has to be long enough for a local store on a slow disk and short enough to feel like a click. Two seconds seems right. A slower server simply gets the question as before, which is the right fallback. I won't just suppress the question while a list is pending, because that would erase records whose store might fail. Every other PatientArchive implementation, including test fakes, will need the new override, and that still needs a look across the project.

The test should use a fake archive that holds a submitted list's outcome until AwaitQueued is called. After the download, the test clicks erase with three records listed. It should find no question and exactly the erase command sent. That proves the wait happened before the unsaved count.